In the stamp font attributes dialog, the percentages beside the font brightness, outline brightness and transparency sliders are read-only. Users can only drag a slider to reach a value, which makes exact values hard to hit. They should be able to type a percentage directly. The dialog title and comment should also say "Quarvix" instead of "Zelo".

Right now the header declares fontPercent_, outlinePercent_ and transparencyPercent_ as QLineEdit pointers. The implementation builds them through a helper that makes the edits read-only and takes them out of focus. A Percent() function fills them with text, so they only mirror the sliders. To let users type a value, I'm turning them into QSpinBox members and adding a forward declaration of QSpinBox next to the other Qt classes. A spin box comes with the range, the "%" suffix and the arrow keys already. With keyboard tracking off, the value is applied when typing ends (Enter, Tab or a click elsewhere) rather than on every digit.

The tricky edge is the round trip. Brightness runs 0 to kMaxBrightness, but the box shows 0 to 100 and rounds down. So a typed percent has to map to the smallest brightness that displays as that same percent, or the number will jump after it is entered. Transparency has its own maximum, so the percent limit has to be passed for each group. When a slider updates a box, signals should probably be blocked to avoid feedback loops. The titles change to Quarvix, and the test helper that skips the log window has to match "Quarvix Log". A test should type a percent, then check both the slider position and that the box shows the same number after round-tripping.